The skinned slider tests check individual pixels, but nothing produces a picture of what the slider actually looks like. The progress bar, segment display and dialog tabs are getting saved gallery screenshots. The slider needs one as well, written to the test artifacts as skin-slider.png. The picture should show the common variants side by side so a reviewer can judge the look at a glance. These are a plain horizontal slider with ticks, a vertical one with both tick sides hidden, custom colours and a selection band, and a disabled one with a selection. It matters because visual regressions in the skin are easy to miss with pixel probes alone.

SkinSliderTest's fixture creates a child window parent_ inside host_, with a solid class brush in kHostColour, and then goes straight into the test. The existing tests probe single pixels with Pixel() after RedrawWindow. I want a test that builds several CSkinSlider instances on parent_ and saves host_ with PlatformSaveWindowPng to skintest::ArtifactPath("skin-slider.png"). This follows the GalleryPicture tests for the progress bar, segment display and dialog tabs. The save call lives in the window-image header, so the slider test file probably needs that include just as the other test file does.

One concern is timing. A freshly created parent may still have paint or erase messages pending when the sliders are created. So I'd add a skintest::Pump() at the end of SetUp, so every test starts from a settled window. Before saving, I also call UpdateWindow(host_) and pump again. The channel colour on the vertical slider only takes effect on the next paint, so after setting it and m_bNoChannelLines I invalidate that slider explicitly. Otherwise the picture might show the default channel.

For coverage I pick three sliders. The first is horizontal with TBS_AUTOTICKS at position 4 of 0–10. The second is vertical with TBS_BOTH, TBS_NOTICKS and TBS_ENABLESELRANGE. It has a selection of 10–40, with loud red thumb, yellow selection and blue channel colours so the custom-colour paths stand out. The third is horizontal, disabled, with a selection of 20–70 to show the greyed state. Each gets a distinct control ID within parent_'s 420×320 area.

The test only has to pin down that the controls create and the PNG is written. Judging the image stays a human task, and no pixel assertions are needed beyond what the other tests already check.